When lines are parsed in parallel, every row that will be sampled pays for two expensive steps. First the row line is read and its feasibility is checked, which includes a tiered draw step at the minimum-chance deviate. Then its keep threshold is computed separately. That draw step is often redundant, because the threshold alone already settles whether the row can be sampled. I want parsing to skip that step whenever the threshold decides it, while every row keeps exactly the same verdict and the same unsampleable message as now.

Today ParseLines calls ReadRowLine for each line, maps the result through ToConvert, and then, for kRow lines with numSamples_ > 0, calls FindKeepThreshold on the row. As I understand ReadRowLine, it parses the numbers and also decides whether the row is sampleable. It probably does this with KeepChanceEnough and a DrawStepByTiers at MinimumChanceDraw(sigma), returning kUnsampleable with kCannotSampleMessage followed by the line text. I should confirm that against its body before copying its logic. So for every sampled row we run one tiered draw step just to learn a yes/no that the keep threshold we compute immediately afterwards could often answer directly.

The plan is to call ReadRowNumbers, which only parses, and then do the feasibility check inline. If KeepChanceEnough passes and samples are requested, I compute the threshold first and ask DecideByThreshold about the minimum-chance deviate. Only when that returns kAsk do I fall back to DrawStepByTiers. When numSamples_ is 0 no threshold is computed, so atMinimum stays kAsk and the draw step runs exactly as before. For an unsampleable row I build the same message and kind that ReadRowLine would, then pass the kind through ToConvert once at the end. I keep the logic in ParseLines rather than adding a threshold parameter to ReadRowLine, because only the parallel path already holds a threshold. A side effect is that the threshold is now computed for rows that pass KeepChanceEnough even when they then turn out unsampleable.

Correctness depends on DecideByThreshold agreeing with DrawStepByTiers whenever it does not return kAsk, and on KeepChanceEnough being right at the edges. The new KeepChance cases cover those edges: bounds below 1, a subnormal bound, and a row far from the edge. A parity test between ReadRowLine and ParseLines, over both verdicts and messages, with numSamples_ both zero and positive, would pin down that the verdicts stay the same.